The GUI tests for the converter panel wait on window exposure, worker threads and background conversions with limits that differ from test to test: 30 seconds here, 60 seconds there. Some waits are hand-rolled polling loops followed by an arbitrary extra sleep. As a result, a hung conversion fails at a different point in each test, and a slow but healthy machine can trip one of the shorter limits. The waits should share one consistent notion of how long counts as a hang. They should stop as soon as the awaited condition holds and should not pad with fixed sleeps.

In this file, RunningConversionKeepsItsJob waits on the `inside` semaphore for up to 30000 ms and on the done signal spy for up to 60000 ms. ConvertsResavesAndReportsAMissingLayer waits for the main window with QTest::qWaitForWindowExposed. It then polls `w.isWorking()` in 10 ms steps for up to 60000 ms and sleeps another 50 ms whether or not that was needed. That loop never reports a timeout either. If the conversion never finishes, the test only learns of it indirectly when `panel->isEnabled()` is checked afterwards.

The other test files are moving to a shared set of wait helpers from event_wait.h: WaitUntil, WaitUntilExposed, and a single kHangMs ceiling. This file should use them too, so every suite treats a hang the same way. The polling loop becomes a WaitUntil on `!w.isWorking()` wrapped in EXPECT_TRUE, so a stuck conversion is reported at the point where it gets stuck, and the trailing 50 ms sleep goes away. I use EXPECT rather than ASSERT there because that code sits inside a lambda returning `modal.texts`, and a fatal assertion cannot return a value from it. The semaphore and spy waits keep their own primitives (`tryAcquire`, `done.wait`) and only switch their limits to kHangMs. The `|| !done.isEmpty()` guard stays, since the signal may already have fired before the wait starts.

One edge case needs a look. Dropping the 50 ms sleep assumes that `panel->isEnabled()` is already true by the time `isWorking()` turns false. If re-enabling the panel is queued after the work ends, that check could become flaky and would need its own wait. The header also has to be included here. Beyond that, the tests should pin down what they already check: the running job keeps its paths, and the panel comes back enabled once the work ends.